Writing a text file today truncates it first and then writes the bytes. If the write fails part-way, the old contents are gone and a broken file is left behind. Saving should either replace the file whole or leave the old one untouched.

Right now WriteText opens the target with std::ios::trunc and then writes the Windows-1252 bytes. It checks for failure only after opening and after close. So any failure after opening, such as a full disk or an error during the write, destroys the original file. I'll write to path + ".new" beside the target and, only if the stream is still good after close, use std::filesystem::rename to put it over the target. Writing beside the target, rather than in a temp directory, keeps both files on the same filesystem, so the rename can replace in one step.

I'll use the error_code overloads. If the write or the rename fails, I remove the leftover .new file and throw the same "Cannot write the file" TextFileError as before. The header comment has to describe the new all-or-nothing behaviour and the .new name. A stale .new from an earlier crash is simply overwritten, because it is opened with trunc.

Tests should check two things. After a successful write, the target holds the text and no .new file is left. When the rename cannot happen, for example because the target path is a directory, the error is thrown and the .new file is removed.